The expected refusal message for a Fahrenheit user in the programs dialog test is split over three string literals just to place a degree sign before "F". Spelled this way it is hard to read and compare against the real text. The expectation should read as one plain line, with the same bytes as before.

The expectation is written as "...41\xB0" "F and 86\xB0" "F". It is split because a hex escape in C++ runs on through every hex digit that follows it, and both F and C are hex digits. "\xB0F" would therefore be read as one escape, \xB0F, which does not fit in a char, not as the degree byte followed by F. Breaking the literal ends the escape, but it turns one message into a puzzle. An octal escape stops after at most three digits, so "\260F" is always the byte 0xB0 followed by 'F'. That lets the whole message sit on one line.

The bytes the test compares stay exactly the same, so the assertion keeps pinning the full refusal text, degree signs included. Nothing in the production code needs to change. The same split-literal pattern appears in the slot-modify, settings-dialog and body-parsing tests, and I am converting those to \260 as well so every degree-sign expectation reads the same way.